The search window forgets its size, position and text zoom every time the program restarts, so on a desktop it always opens the same way. The window should come back where the user left it, at the same zoom, with a sensible upright size on a first start.

Today ProgramObjects holds the two language indexes, the two article providers, the history and the file context. It is built in that order and torn down in reverse. Nothing in it carries window state, so CKelimboDlg::OnInitDialog has nothing to restore from. The dialog will read a placement and a zoom level at start-up, and if the placement cannot be applied it falls back to a centred default size. The natural owner of that state is ProgramObjects, because the dialog already reaches the history through m_objects. I add a WindowSettings member from ui/window_settings.h after theHistory and list it in the header comment with the others. Putting it after theHistory means it is built after the history and torn down before it.

The dialog takes the settings as a const reference. Saving therefore has to happen somewhere else, probably on shutdown, and where that happens still needs a look. A test should check that a missing or unusable placement falls back to the default size. It should also check that a saved zoom comes back when the window opens.